On a typical laptop screen, the two title lists cut off columns such as the genre. A long genre like "サウンドトラック" does not show whole, even though the name columns have room to spare. Columns of numbers, dates and genres should stay whole and in view. When room is short, the filling name columns should shrink first, but never below their captions.

Today fitColumns only hands spare room out. The filling columns get a share of viewport width minus what all shown columns take, and that spare is clamped at zero. When the window is too narrow, no column gives anything back, so the fixed-width columns to the right are cut or scrolled off. I want the filling columns, except those the user has sized by hand, to yield the shortfall in proportion to what each can spare. Each may yield down to leastOfFilling, which is its caption width plus the cell margin on each side and four pixels (kept to at least m_least and the header's minimum section size) and never more than its current width. The total given up is capped by what they can yield together, so a very narrow window still overflows instead of crushing the names to nothing. The rounding remainder should still go to the last filling column.

A vertical scroll bar that appears after the rows load shrinks the viewport without any resize of the grid itself. I also need to refit on viewport resize. The m_fitting guard probably keeps this from looping. For the test I need a public widestText(col): the width the caption and every data cell need. The test then checks that column 2 is at least that wide in both lists with the window at 1260 by 760. The SortButtons header also becomes a thin strip, so that test can check the header is less than half a sort button's height. The test that clicks the header should aim at the middle of the header's height.